When `minimal_qt_window` is started with `--follow-pointer` but the X Y WIDTH HEIGHT values are missing, not numbers, or give an empty area, it quietly falls back to other behaviour or builds a zero-sized box. Such mistakes should stop the program with a usage message and a failing exit status, not lead to measuring the wrong window.

Today FollowPointerBox returns nullopt both when the option is absent and when fewer than four values follow it. So a truncated command line looks exactly like "option not given", and the program goes on doing something else. When four values are present, each is read with toInt() without its ok flag. Non-numeric text therefore becomes 0, and a width or height of 0 or less yields an empty QRect. In both cases the caller ends up using a box that is not the one the user asked for.

I keep nullopt only for the case where the option is truly absent. If `--follow-pointer` is present, I check that four values follow, parse each with toInt(&ok), and require width and height above zero. Any failure prints the usage line to stderr and exits with status 2, which is why I need cstdio and cstdlib. Negative X or Y stays allowed, because screens can sit at negative coordinates. Tests should cover too few values, a non-numeric value, zero width or height, and a valid box. Callers that depend on the old quiet fallback probably need a look.